When I add a folder of MIDI files, or choose several files in the open dialog, each file that cannot be added gets its own warning box. A folder with a readme, a cover picture and a few broken files means clicking through one box after another, and the readme and picture are not even meant to be sound files. I want one report per gathering. A single failure should stay in its own box as it is now. Several failures should be listed together in one box, each file with its reason. Files in a whole folder that do not look like MIDI files at all should be skipped without comment.

Right now scan_sound_file opens the file, and when the header is bad it immediately calls report_file_error on the list's window. That call shows one warning box, with the file name as caption. Every entry point ends up in scan_sound_file: add_file_list in both forms, add_paths, add_path and add_folder. So a folder or a multi-file choice produces one box per bad file. The open dialog builds one Gatherer and calls add_file_list and then add_paths, so the two calls would still report separately even if each one collected its own failures.

My plan is to collect failures in the Gatherer as text, caption and list line, and report them only when the outermost call finishes. I'll use a small RAII Batch that counts nesting depth and calls report() when the depth drops back to zero. Every public entry opens a Batch, so nested calls such as add_paths into add_path into scan do not report early. Callers such as open_files_dialog can hold a Batch across several calls to get one box. I prefer this to passing a collector through every call or reporting at the end of each public method, because it keeps the public signatures as they are. The real work moves into a private scan that takes a whole_folder flag, and scan_sound_file becomes a thin wrapper around it. Inside a folder, a BAD_MIDI_FILE is passed over quietly only when the file does not begin with "MThd". A file that is empty or cut short inside the mark may be a damaged sound file, so it is still reported. A file named by itself is always reported.

Tests should check several things. A mixed folder gives exactly one "Files not added" box, with the files in name order and the foreign files left out. A text file named alone gets its own box, captioned with its name. The open dialog's bad choices share one box, in the order they were chosen. A long list should be capped and the remaining files counted.